Answers that act on a program as it is stored cannot tell a host switching programs apart from a load that replaces program contents: a loaded state, a loaded bank, or Init. So an answer may write over contents that a load has just replaced, while a plain program change should leave such an answer standing. Make loads identifiable to the synth.

Today a stored program is made live through ApplyPreset, which calls UnserializeState just as a host state load does. In Tarnvale, UnserializeState reads the state, builds it and calls InstallPatch, which calls ProgramInstalled. That bumps the install count and, inside the calling answer's own thread, moves the asked stamp's install count forward. Init goes through InstallPatch the same way. Nothing records whether contents were replaced or merely selected. The base class gets a virtual ApplyStoredState for ApplyPreset, defaulting to UnserializeState, so plug-ins that don't care see no difference. It also gets a ProgramsLoaded hook, which UnserializePresets calls under the lock right after swapping in the bank. I could add a flag parameter to UnserializeState instead, but it is an override with other callers, and a separate entry point keeps the host path unchanged.

In Tarnvale, both entry points share one body, MakeStateLive, which passes a load flag on to InstallPatch. InstallPatch's flag defaults to false so other callers keep their meaning, and InitProgram passes true. ProgramInstalled then calls the Synth's ProgramsLoaded, which bumps a load count and, inside the calling answer's own thread, moves the asked stamp forward, because a load the answer did itself should not refuse it. A test should check that a program change leaves StillHoldsAskedProgram true while a state load, a bank load or Init from another thread makes it false.